Drawing the temperature curve slows down badly when a long series is zoomed out. Every reading that falls into a pixel column is visited one by one. Each column should cost roughly logarithmic time in the number of readings it covers. The curve it draws should look exactly the same.

Today CurvePoints walks every position from first to last. It calls ColumnOf on each one and tracks the first, lowest, highest and last temperature of the run. It then emits those picks sorted by position. A zoomed-out view of a long series therefore costs O(n) on every repaint, however few columns there are. Finding where a run ends is easy: ColumnOf is monotone in position, so galloping followed by bisection finds the end. The low and high of a run are the real cost. Caching them per column would break on every pan and zoom, so I want the series itself to answer min/max over any position range. SeriesTimes gets TemperatureAt(k), an ExtremesOf(a, b) query and a stack of per-block extremes in levels_, with kBlock = 64 positions per block. BuildLevels fills levels_ once per series when the series is updated, and Invalidate and Update clear it.

The query handles the ragged ends reading by reading and climbs level by level for the middle. NaN temperatures must drop out, because they fail both comparisons. A range that is all NaN must return low > high. The positions are those of the time order, so a clock set back has to work. CurvePoints emits the points in first, low, high, last order, since all four sit on one column and draw the same segment. The test should compare ExtremesOf against a plain pass over many ranges, including block edges and three levels' worth of data.